When an old .mdb file is imported, its member table (wxVIPcard) may lack the test row with wxid 0000. The member lists depend on that row, so the imported database is missing something it needs. The import should add the test row when the file does not have it, say so in the report's note for that table, and leave every other member's key unchanged.

At the moment the importer copies tables across, records any schema tables it never filled in report.missingTables, and then commits. It never checks that wxVIPcard holds the test row with wxid '0000'. An old file without that row therefore produces a database the member lists cannot use properly. The fix belongs inside the import transaction, just before COMMIT. At that point I count rows with wxid '0000'. If the count is zero, I insert one with cus_name '测试' and add a note, "文件中没有测试行 0000，已补上", to the TableReport whose target is wxVIPcard. The report text then shows it as "wxVIPcard：…".

I let the insert take a fresh row_id instead of forcing a fixed small key. That way the imported members keep the row_ids they had in the file, and nothing can collide with them. I only add the row when the count is exactly zero, so a file that already has 0000 is left alone.

The test imports a fixture with three members and no test row, using the --no-test-row option of writeFixture. That option probably needs support in the fixture generator, which I still need to check. Besides checking that the import succeeds, the test asserts two things. First, the report contains the note. Second, the rows ordered by row_id read "2:wx00000:张三 5:wx00001:李四 8:wx00002:王五 200:0000:测试", which pins down both the original keys and the appended row.